The simulated host treats every layer as if it plays at 100% speed. Layer time is always composition time minus the layer's start, and a layer's duration comes back the same in both time modes. Real After Effects layers can be time-stretched, including with a negative stretch that plays backwards. A stretched layer also has an in point. Code that converts between layer and composition time, or asks for durations in composition time, therefore cannot be tested against realistic layers.

The simulator should model stretch and in point the way the host defines them, so conversions, durations and keys placed in layer time all come out right. A zero stretch should be rejected when a layer is added.

Today `LayerToComp` adds the layer's start to the layer time, and `CompToLayer` subtracts it. `AEGP_GetLayerDuration` checks the mode and then returns `found->duration` whatever the mode. The keying path in another file does its own branching on the time mode before converting. None of this has a notion of stretch, so a layer set to 150% reports the same layer time and duration as an unstretched one. The tracking code under test uses these conversions, so it is checked only in the trivial case.

The host's definition is layer time = (composition time − start) / stretch. So `LayerToComp` should scale the layer time by num/den and then add the start. `CompToLayer` should subtract the start and then scale by den/num. I want exact rational arithmetic, like `AddTime` and `SubtractTime`, so I'll add a `ScaleTime(t, num, den)`.

It multiplies the value by num and the scale by den in 64-bit, then reduces by the gcd. If the result fits in `A_long` and `A_u_long` it returns that exactly. Otherwise it falls back to a rounded value on the time's own scale. Edge cases:
- A time with scale 0 becomes {0, 1}.
- A negative denominator moves its sign to the numerator.
- A zero denominator returns the time unchanged rather than dividing by zero.

`AddLayer` should refuse a zero num or den outright with `std::invalid_argument`. That keeps the guard from being reached for layers built through it. A layer whose stretch is assigned directly, as the scenario test does, is not covered by that check.

Duration in composition time is the layer-time span stretched by the absolute value of the stretch. A reversed layer still covers a positive span.

I'll put the mode handling on `State` as `LayerDuration` and `ToCompTime`, each returning false for an unknown mode. Then the suite functions only translate false into `Bad("unknown time mode")` and no longer duplicate the branching. `GetLayerDuration` now checks the output pointer before the mode. `LayerSpec` and `Layer` also gain `stretch` and `inPoint`, both carried over in `AddLayer`. The in point is stored but not used in these conversions yet. Whether other consumers, such as frame-range logic, need to honour it still needs a look.

For tests, use start 12/30 and stretch 3/2. Composition time 57/30 should convert to layer time exactly 1 s, and `LayerToComp` should map 1 s back to 57/30. A 2 s duration should read 2 s in layer mode and 3 s in composition mode. An unknown mode such as 7 should give `A_Err_PARAMETER` and log one violation. A scenario test with late, stretched, animated layers should then confirm the tracker keys in composition time over the frames where both layers exist.